When a WinHttp request's Send fails, the caller only ever gets `false`. There is no way to tell why: a TLS or certificate failure, a timeout, a name that does not resolve and a refused connection all look the same. Callers need the WinHttp error code from a failed send, such as ERROR_WINHTTP_SECURE_FAILURE, so they can report a useful message or react differently to different failures. The code should be 0 when the send succeeded or when the failure carried no such code.

Today `Dispatch::invoke` collapses every failure into `false`. That covers a null `p_`, a failed `GetIDsOfNames`, and a failed `Invoke`. The HRESULT is dropped, and so is the EXCEPINFO that `Invoke` fills in. The EXCEPINFO strings are freed and nothing else is read from it. The WinHttp object raises its errors as a dispatch exception, so the useful code sits in `error.scode`. It is not in `hr`, which is just DISP_E_EXCEPTION.

Changing `invoke`, `call` and their callers to return an HRESULT would ripple through every automation wrapper. Instead I keep the bool and record the failing HRESULT in a thread_local. `last_failure()` exposes it and is declared next to `Variant`. For a null object I record E_POINTER, and for a name lookup failure I record that lookup's HRESULT. When `Invoke` returns DISP_E_EXCEPTION, I first call `pfnDeferredFillIn` if it is set, because until then `scode` may be empty. I use `scode` only when it is itself a failure code; otherwise I fall back to `hr`. The value is only written on failure, so callers must read it only after a `false` return. It is thread_local so concurrent requests on other threads don't clobber it.

On the WinHttp side, both `send` overloads keep a `send_error` in `State`. It is 0 on success, or the low 16 bits of the HRESULT when its facility is FACILITY_WIN32, and otherwise 0. A test should check that a failed Send against an unreachable or bad-TLS host gives the matching WinHttp code. It should also check that a later successful send resets it to 0, and that a non-Win32 failure gives 0.